The benchmark cannot yet time the scaled documents whose pretty form is larger than the 24 MiB limit. The engine refuses them, and the benchmark records that as a failure and skips the run, so those documents get no number at all. It also compares us only with RapidJSON. We want three things. A refused pretty format should be timed and clearly marked. yyjson should be an optional peer that checks whether its output is byte for byte the same as ours. And setting LUMARO_JSON_SCAN_PATH=word should let us time the 64-bit word scanner next to the SSE2 one.

Today `bm_ours_format` treats every result that is not a `std::string` as a failure. It calls `SkipWithError("format_json failed")` and stops. `validate` does the same thing in its own way: if the pretty form is missing it prints "our engine rejected the document". For the scaled documents the pretty form is expected to pass the limit, and `format_json` returns a `JsonError` carrying `json_messages::pretty_too_large`. That is correct behaviour, but we throw it away. No time is recorded, and validation reports something that looks like a bug. The refusal still has a cost we care about, so it should be measured.

I will let `validate` decide whether a refusal is expected, because it already formats every document once. It sets a `pretty_refused` flag on the `Doc`, so `validate` now takes the vector by non-const reference, and `Doc` needs the new field. In the benchmark loop I accept exactly one error, the `pretty_too_large` message, and only in `JsonMode::format` when the flag is set. Any other `JsonError` still skips. I could have the benchmark call `format_json` once before timing, but that repeats work `validate` already does. The flag is read through the `doc` pointer when the benchmark runs, so I need to check in `main` that `validate` runs before the benchmarks do. After `finish` I set the label "refused". That label probably replaces "generated" for those rows, which is fine because the custom context still says which documents are generated. `validate` also prints a line saying the time for that document is the refusal's, and it compares pretty values only when there is pretty text.

For yyjson, everything sits behind `LUMARO_BENCH_YYJSON`, so a build without it is unaffected. `bm_peer` is a template over the result type, so `yyjson_dom` can be passed directly. `yyjson_pretty` and `yyjson_compact` are used elsewhere as two-argument functions that take an output `std::string*`. For the timed runs I wrap them in lambdas that take one argument and return `std::size_t`. A ratio only means something if both sides write the same bytes, so `check_identical` runs the peer with an output string and compares it to ours. It reports "byte-identical" with the size, or a warning giving the first differing offset found with `std::mismatch`. When our text is missing, whether refused or rejected, it still reports whether yyjson rejected the document but skips the comparison. `std::mismatch` probably needs `<algorithm>`, which I should confirm is included. The peer's skip message becomes generic, "the peer failed", because it no longer always means RapidJSON.

For the scanner, I read `LUMARO_JSON_SCAN_PATH` at startup. If it equals "word" I set `json_scan_path` to `JsonScanPath::word`; anything else leaves the default, which the comment says is SSE2. The choice goes into the custom context as "scan path", so the reports say which scanner produced them. The timed path passes the `Doc`'s `std::string` by `const&` rather than a `string_view`, probably to match how the worker now hands the text to `format_json`. That signature still needs a look.

Other parts have to change with this. `Doc` gains the flag. The memory report needs a yyjson RSS column and a limit of input + 24 MiB + 1 MiB for refused documents. The ratio table pairs our rows with the `yy_*` rows and gains a target for the scaled documents. The header pulls in `json_messages.h` and `json_scanner.h`.

Tests should pin these points down. A document over the limit produces a timed row labelled "refused" instead of a skipped one. Any other format error still skips. Validation prints the refusal line and not the rejection line. When yyjson is built in, identical output is reported as identical and a difference is reported with its offset. Setting the variable to "word" switches the scan path and shows "64-bit words" in the context.